The salary row totals "f_h", "k_h" and "sf" are spelled out as bare strings in several places, and the item-slot limit of 20 is hard-coded too. Both the query builder and the amount-column check repeat these values. They should come from one definition so they cannot drift apart.

Today the query builder's rowTotalLines and groupTotalLines write " as f_h,", " as k_h," and " as sf" as literals. Separately, isAmountColumn compares names against u"f_h", u"k_h" and u"sf" and bounds the slot with a literal 20. Yet the header shared with the builder already has itemsPerKind = 20 and the earning/deduction kind codes. If someone renames a total, the amount formatting silently stops recognising it. So I'll put the three names, plus a list of them, next to itemsPerKind. I'll document them as computed in the select list and never stored.

The builder already has a function netPay(), which would clash with a constant of that name. I'll rename the function to netPayExpression so the constant can be netPay. isAmountColumn loops over the list, keeping the case-insensitive compare, and uses itemsPerKind for its bound. A test should pin that the generated select text is unchanged. It should also check that f_h, K_H, sf, f20 and k1 are amount columns while f21 and f0 are not.